The shipped demo content now includes maps out on the fen: the Eelmarsh, Sedge Hollow and the Drowned Abbey. The existing demo-map test only checks that every map loads and that its scripts print and parse back. Nothing checks that the marsh maps hold what they are supposed to hold. That means the right creatures on the right sides, Marra's baskets, working gates, scenery, lights, effects, path nodes and sound scapes. Nothing checks either that every world-map place points at a map that actually ships. I want load-time checks against the real main content so these maps cannot silently rot.

Today the demo-maps test fixture loads each shipped map and round-trips its scripts through the text form. It does that with the fixture's own script definitions, then restores them. That proves the files parse. It says nothing about whether the Eelmarsh actually contains its Bog Hounds, Herons, Mire Toad and Mireling archers, or whether those actors carry the side relations that make them hostile. The marsh maps are built by the demo-map kit with terrain pieces, sound scapes, particle effects and encounter races. Any of that could drop out while the map still loads cleanly.

I'll add a derived fixture, MarshMapsTest. It points the mod config's exeFolder at the source tree just long enough to load the real script definitions. It then hooks the error-box handler into a collected list and calls load_info, so race, side, item and particle lookups resolve against the main content. Collecting error boxes instead of failing on the first one lets each test end by asserting the list is empty. That catches content warnings raised anywhere during loading. TearDown clears the handler before the base teardown.

Two small helpers keep the assertions readable. The first counts actors of a type under a caller-chosen key, which gives a map such as "Bog Hound/Bog Beasts" to 5. The second collects every printed script of an actor, including its dialogue nodes. For the Eelmarsh I pin the following:
- The map size is 48.
- The bot counts by race and side are as listed above.
- Mirelings and Bog Hounds have a negative relation to the Player side.
- Every bot and item stands below FloorSceneNode::kSeaLevel. The floor scale runs inverted, so below that value means dry ground.
- There are three baskets, one spawn point and two encounter markers.
- The normal encounter races are Bog Hound and Mire Toad, and the hard one is Mireling.
- The West Gate has two scripts, both calling travelToMap("home"), and has zero density, as does the Waymark.
- The landing has one script that opens its own area.

For terrain I check that each piece has a root body part with exactly one child and at least four vertices, and that its texture resolves to a real content file. I then classify each piece. Roof and bridge flags take precedence. Otherwise the child's effect3d tells the form: 2 is a wall and 1 is a bump. I expect five walls, one roof, one bridge and one bump. The kit stores the form in the root's effect3d. I read it from the child because that is probably where the rebuilt graphics carry it. I should confirm this once the test runs.

I also check three lights and the particle effect set, which is fen_mist, marsh_gas and peat_fire_ember. Exactly 18 path nodes are used. The sound scape grid contains at least one cell of id 2, which is the reedbeds. The music is tallow_theme. The id 2 for reedbeds depends on the order in soundscapes.ini. I'll name it in a local constant, reedbeds, so the intent is clear.

The second test loads the main map locations and asserts each one names a .map file that exists under mainmod/maps. This catches a world-map place pointing at nothing. For all three fen maps it then asserts exactly one spawn point and at least three scripts, and requires each printed script to parse back to itself. For the two far places it concatenates all scripts. It then demands that every state key of the associated quest appears as a quoted quest-and-state pair: peatstack for Sedge Hollow, abbeybell for the Drowned Abbey. That way adding a quest state without wiring it into the map fails the test.

The headers needed are the content headers for item types, load info, map locations, particles, quests, races and sides, plus the script definitions and text form, MapFile, and algorithm, functional and map. I will also need set for the effect comparison and should check whether it is already pulled in.